The codebase names its constants inconsistently. Some are spelled with a leading k, like kMinute, kAlphabet or kPerProducer. Some are lower snake case, like nanos_per_second. Others are already upper snake case, like LOG_TIMESTAMP_SIZE. The plot tests use kMinute throughout, and that does not match the convention the project is settling on. Every constexpr constant should follow one style, upper snake case, in tests and in library code alike. That way a reader can tell a constant from a variable at a glance, and a name check or formatter run stays quiet. Behaviour must not change at all.

In the plot test file, an anonymous namespace inside merovan::gui holds `constexpr double kMinute = 60.0`. The bar chart helpers use it: `chart`, `epoch_chart` and `minutes_chart` all place bars one minute apart. Several tests also use it to compute expected positions or bounds. Examples are the zoom test's pointer spot at `30.5 * kMinute` past the epoch, the expected `x1` beyond `100 * kMinute`, the peak column at `5000 * kMinute`, and the tail-replacement test's random bounds. The value itself is fine. Only the spelling is out of line with the rest of the project, which is moving constexpr constants to upper snake case. Other files still use the k prefix or plain lower case too (the base64 table and alphabet, the bounded queue test counts, the timestamp parser's nanos constants, the GUI icon arrays), and they get the same treatment.

The fix is a pure rename, from kMinute to MINUTE. I considered a few alternatives. I could leave test files alone and only touch library code. I could also swap the constant for a std::chrono duration. But the goal is one naming rule everywhere, and changing the type would pull arithmetic changes into a style pass. The bars' `argument` is a plain double in seconds, so a double constant is what the expressions want. The name is local to an anonymous namespace, so nothing outside this translation unit can refer to it, and no header or other file has to move with it.

There is one case I need to check: whether the new upper-case name collides with a macro. MINUTE is generic enough that some system or third-party header could define it. If one did, the compiler would complain or, worse, quietly substitute. I should probably grep the includes for a `#define MINUTE` before settling on it. The same worry applies to short names in the other files, like TABLE, DAYS and ONES, so I'll check those the same way. Function-local constants such as the shape string in `word_shape` follow the same rule. They are constexpr constants, not variables, and mixing two styles inside one function is exactly what this cleanup means to end.

Renaming changes the lengths of some lines. One `PlotArea area{...}` initializer in the tail-replacement test gets short enough to fit on a single line, so running the formatter should re-join it. I'll let clang-format decide the layout rather than hand-wrap it, so the file stays what the formatter produces.

I need to catch every use. That means both bar-placement loops in `minutes_chart` and the fill test, the `EXPECT_FLOAT_EQ` on `4 * kMinute - 20`, and the random x0/x1 updates. A leftover kMinute would fail to compile, which is a comfortable safety net here: the compiler proves completeness. No semantic change is possible, because the value, the type and every expression stay the same.

No new test is needed. What should pin this down is that the existing suite still builds and passes unchanged. The zoom, bar-merging, wide-bar, fill and tail-replacement tests all depend on minute spacing and on exact screen positions, so any accidental change to the value would show up there. It would also help to enable a naming check for constexpr variables in the linter configuration, if the project uses one, so that new k-prefixed names are flagged. I'd treat that as a follow-up, not part of this rename.